Deleting a database removes its contacts, events and letter files by the database's name. The indexes compare names without regard to case, but the deletion is meant to match the name exactly. Nothing checks that today. A contact filed under "Fitness" must survive deleting FITNESS, along with its events. The deletion walk is also about to be made cheaper, and it must not lose this rule.

Today DeleteDatabase narrows the contacts to the key with setRange. Because that index ignores case, the range also returns rows whose DB is "Fitness". The walk then keeps only rows where fieldText(DB) equals the key exactly and collects their Recno values into a set. The events are matched against that set. deleteGroupRows goes through exactRows before deleting, and it deletes row by row, probably with a commit per row. I want the walks to read only DB, Recno, Type and Summary. I want to compare the stored text through a string_view instead of copying it, and to batch each table's deletes under one bulk scope. That swaps the comparison and the set type (a transparent hash over std::string) underneath the exact-match logic. So the case rule is what I most need pinned before I rely on it.

The test takes one LEADS contact and renames its DB to "Fitness". It asserts that contact has events, then deletes "fitness" in lower case. Since that removes the FITNESS rows, the name is probably normalised to the upper-case key, which is worth confirming. The test then expects the outcome counts to equal the FITNESS contacts and events counted beforehand. It expects no FITNESS rows to remain and the single "Fitness" contact to survive with all its events. FITNESS should also no longer be found.